The outbound HTTP client offers only two ways to handle an answer's body. It can keep the whole body in memory, or it can throw it away. Callers that download large or unbounded content, such as images, have no way to receive the body piece by piece. They also cannot look at the final status and the declared length before any data arrives, and they cannot stop a transfer partway through. I want a streaming mode with early inspection and cancellation. A cancelled exchange should be reported as its own kind of failure, separate from bad requests and transport errors.

Right now `Do` sets one of two write callbacks on the curl handle. `keepBody` collects the body into the response, and `dropBody` only reports the bytes as taken and discards them. `discardBody` on the request chooses between them. No header callback is installed, so the caller learns the status only after the whole exchange has finished. On a non-OK curl result, the failure is sorted into kBadRequest for a malformed URL or unsupported protocol, and kTransport for everything else. This is why a downloader has to buffer everything before it can reject a wrong status or an oversized length. That is wasteful, and for an image store it can be dangerous to memory.

I plan to add two optional callbacks to the request. `onHead(status, declared_length)` is called once, and `onBody(piece)` is called for each piece. Both return a bool, and false ends the exchange. When either one is set, I install a header function and a write function that share a small per-call state struct. That struct holds the Curl wrapper, the handle, the request, the declared length, a flag saying whether the head has been seen, and an aborted flag. I could have built this on top of `keepBody` and checked the result afterwards, but that defeats the purpose. Curl already lets a callback stop a transfer by returning a short count, so returning 0 from either callback is the natural way to cancel.

Headers need some care. Curl reports each header line separately, including the status lines of interim responses and of redirects. So I reset the declared length whenever a line starts with "HTTP/". I parse "content-length:" case-insensitively and accept it only if the trimmed value is all digits and shorter than 19 characters, which keeps it within int64. Anything else sets the declared length to -1. A blank line ends a header block. At that point I read CURLINFO_RESPONSE_CODE, and only if the status is 200 or more and the head has not been seen yet do I fire `onHead`. That skips 100 Continue. Guarding with `headed` also means `onHead` fires at most once, which matches the documented contract.

On failure, I check the aborted flag before the usual classification. If it is set, I report the new kAborted kind with a fixed message, because curl's own error for a short write would hide what actually happened. The Failure enum and the request struct need the new member and the new fields, along with the includes for `<functional>`, `<cstdint>` and `<string_view>`. Callers that switch over Failure probably need a look.

Tests should check several things. `onHead` receives the final status and the declared length, or -1 when no length is sent. It fires once even when a 100 Continue comes first. The body pieces concatenate to the full payload. Returning false from `onHead`, or from `onBody` partway through, gives kAborted rather than kTransport. The non-streaming paths should keep behaving as before.